There are two headers called "dotaz.h", one in core for the filter and list-query helpers and one in report, and "dotaz" names both the composed SQL statement and the report's data loading. This makes includes and call sites easy to confuse. Each should have a distinct name that says what it holds, with no change in behaviour.

Right now `dotaz_filtru` takes a select, the agenda's filters, the user's `StavFiltru` and an order. It passes `podminky_filtru` and the summing and negating switches to `sestav_dotaz`, which returns a `SqlDotaz` holding the text and the bound values. That struct comes from core/dotaz.h, while the work-records module includes report/dotaz.h right next to it. The same word covers both the SQL-statement type and the report's data sets, so it is unclear which header provides what. I'll rename the core side to a "prikaz" family: the struct, `sestav_prikaz`, `prikaz_filtru` and the header. The report header gets a name about the database data sets it loads. Renaming only one of the two headers would still leave "dotaz" ambiguous.

This is a pure rename. The text composition, the NULL-keeping negation and the value binding stay the same. Every caller has to follow: the filter header's declaration, `AgendaForm::dotaz`/`dotaz_poctu` and their uses in the grid refresh and the record count, `dotaz_prace` and `dotaz_tisku_prace` and `PanelPrace`. The tests follow too, and they should keep asserting the same text and `hodnoty`, so the rename is shown to change no output. Local variables named `dotaz` can stay as they are. I still need to look for any remaining includes of the old core header.